Date and timestamp columns often hold long runs of one value: a day's worth of events carrying the same date, or several events logged in the same microsecond. Today every such row is fully processed again. A date is hashed again, and a timestamp's text is written out and hashed again, even though its item is already in the sketch. The cost is work per row for nothing. Equal neighbouring rows should cost next to nothing, while estimates and the count of absorbed rows stay exactly as they are now. Missing values, the two cores working side by side, and the epoch value must all still behave correctly.

The views in this file already remember things from one row to the next. DateView keeps a DateMemo. TimestampView keeps the last minute and its text, so that clustered rows can copy the date and clock rather than work them out again. Still, a row equal to the one just before it goes through the whole path. For a date that means days_of, short_date and insert_hash. For a timestamp it means floor_div, writing the text, and later hashing it. A HyperLogLog register cannot change when the same item is inserted twice, so all of that work is wasted. What I want is for each view to remember the last value it actually handled, and to skip any row that equals it.

For DateView, the natural place for this is insert_row. I give it a `last` value and an `inserted` flag. I need the flag because zero, the epoch, is a real date, so a default of 0 cannot stand for "nothing yet". The equality test comes first, before the missing check. It is a single comparison, and the branch should predict well both inside long runs and in columns that have none. This ordering only holds up if `last` never holds a missing value, so I set it after the missing check, together with `inserted`. A repeated row returns ABSORBED, which keeps the row counts unchanged. Since insert_row now writes to the view, it can no longer be const. HashedRows has to hold a View& rather than a const one, and its operator() can stay const because it only calls through that reference.

The view is shared, and absorb_hashed is called once per core, so the two cores must not share the remembered value. I could make the fields mutable and leave insert_row const, but then both cores would write the same memory. I would rather take the view by const reference as `shared` and copy it locally in absorb_hashed, which is what absorb_formatted already does. The file's header comment needs to say this, and it should now name absorb_hashed as well.

For TimestampView the skip cannot live in operator(). Rows are written into a batch, and the loop would still reserve a slot for a row that has nothing to write. So I give it `last`, `wrote` and a repeats_last(row) check, and set `last` in operator() after the missing test. The check itself belongs in absorb_formatted. There, a row that repeats is counted in a separate tally and skipped, and that tally is added to the result. Its item is either already in the registers or sitting in the current batch, waiting to be inserted. The null-bit test runs before repeats_last, so a null row between two equal values does not break the run. absorb_formatted only does this when the view provides repeats_last, so NumberView and the float rows are left alone.

Tests should check the following. A column of long equal runs gives the same estimate and the same absorbed count as a column processed with no skipping. A column that starts with 0 still inserts that 0. Missing rows and null bits inside a run are neither counted as repeats nor stop the skipping. A run that crosses a batch boundary is inserted exactly once. Two calls over separate ranges of one column, one per core, give the same result as a single call over the whole column.